The listing locale is process-wide state. A session sets it from its host's settings, and the options editor sets it on save. Sessions that run side by side can therefore parse each other's month names, and tests have to reset the locale afterwards. Each session should parse listings with its own host's locale, leaving nothing global behind.

At present, FtpSession's constructor reads listingLocale_ from context_.perHostSettings and calls setListingLocale(). listDirectory then takes ListingLocale::current(), a shared snapshot. OptionsEditor::apply also calls ListingLocale::set. Because of this, the test harness destructor resets the locale to 1033, since a session may have loaded its host's locale. The cause is one mutable global serving several owners. Swapping snapshots protects readers while they parse, but a session still gets whichever locale was set last. I will have the session build its own copy through ListingLocale::of(id) when it is constructed, keep it as a member, and pass it by reference to parseListingLine. I considered a thread-local locale, but it still leaks between sessions that share a thread.

With the global gone, the options editor's set call and the harness reset go too. The harness destructor becomes the default. The harness gains a perHostSettings word, default 0, which context() copies in, so tests can choose a host's locale. The locale test should check that of(1031) gives "mär" for March. It should also check that an identifier that fails to load, 1041, keeps its id but falls back to English "jan", and that 0 maps to 1033.